Sending a request to the controller takes the same two steps wherever it happens: build the frame from an order code and its parameter words, then write the whole frame to a port and check how many bytes went out. This pair is copied into the line check, the parameter, version and block reads, live refresh, command and set sending, and the flash info block. The copies are easy to get subtly wrong, and the live order code is declared separately in more than one place. Every request should go out one consistent way, with unchanged bytes on the wire.

Today each sender calls FillTxBuf with an order code and a word array, which lays the frame into szWriteBuf, and then calls ComWrt on some port with szWriteBuf and kFrameBytes, storing the count in nBytesW. Some callers then compare nBytesW with kFrameBytes to choose a status message or to bail out. The two-word block requests go through FillTwoWordRequest, which only fills the buffer and leaves the write to the caller. The constant kLiveOrder, value 8, is defined locally in two anonymous namespaces.

I want one routine, next to FillTxBuf, that fills the buffer, writes kFrameBytes to a given port, keeps the count in nBytesW because other code may still read it there, and returns that count. The two-word helper then becomes a sender as well, taking the port and returning the count. I considered folding the flushing and the rx_flag reset into the same helper, but the callers really do differ: SendInfoBlockToFlash and SendSet deliberately send without flushing, the flash block always goes to kInfoBlockPort, and the live path flushes the output queue before the input queue. A plain "fill and write" is the common part; the rest stays with each caller.

The reordering needs care. In CheckComLine, PushGET and ReadData64 the buffer is currently filled before the flushes or before rx_flag is cleared; after the change it is filled just before the write. FlushInQ and FlushOutQ act on the port queues, so they probably do not touch szWriteBuf. The header says the answer handling matches against the request last built in szWriteBuf, so the frame is now built later than before. This should be harmless, as the input was just flushed and the request has not yet gone out, but the receive callback still needs a look to confirm it does not read szWriteBuf between the rx_flag reset and the write. SendInfoBlockToFlash must keep its swapped argument order, second then first, and ReadData64 keeps offset then selector.

Elsewhere, the live, command, raw and set senders switch to the new routine. kLiveOrder moves into the shared header beside the other link constants, so the two local definitions go away. The set file no longer calls ComWrt directly and can drop its serial include, assuming nothing else there needs it. The declaration should say that the routine builds the order code and PNUM words and writes the 36-byte frame.

A test should pin down that, for each order code and word set, the bytes handed to ComWrt are identical to what FillTxBuf followed by a direct write produced, on the port the caller asks for. It should also check that the return value equals nBytesW, that a short write still yields the "Transmit ERROR" path in RunCommand and suppresses the status messages, and that the flash info block still goes to kInfoBlockPort with its words swapped.